The syscall handler sources fail to build when several of them land in one translation unit, because each defines its own internal helpers with the same generic names. They should build together cleanly, with every mouse, audio, movie, anime, transition and screen subcommand behaving as it does today.

In this mouse file, a template named send in the anonymous namespace wraps a form in MouseCommand and passes it to host.mouse_command. The kMouse table uses it for subcommands 3, 5 and 6, with MoveTo, SetCursor and SetCursorAnime. The transition, anime, movie, audio and screen handlers each define their own send template, though audio's also passes the current bus and screen's is templated on a ScreenCommand::Kind and takes ScreenValues rather than a form. An anonymous namespace only keeps names apart between translation units. When these sources are compiled as one, probably in a combined or unity-style build, the send templates taking a Form are redefinitions of each other and the build fails. The same applies to argument tables such as kPlayArgs, kStopArgs and kPauseArgs, which more than one file defines.

I could wrap each file in its own named namespace, but giving each helper a name tied to its domain is smaller and keeps the tables easy to read. Here that means a mouse-specific name for send, used in all three table entries. The other files need the matching renames, and the duplicated argument arrays need new names too. Other helpers in this file, such as plain, position and the alias Ms, still need a check for clashes elsewhere. A test should confirm that the combined build compiles and that subcommands 3, 5 and 6 still reach host.mouse_command with the same forms.